When reading the system address book does not go well, our program is left changed. If the reader hangs past the wait, it is only given up on and keeps running. While it does, it can still read the environment, so even a test cannot safely reset the session-bus variable afterwards. The address book libraries also stay loaded. Whether the reader hangs, crashes partway or finds no library, the import should end cleanly. It should report the reason, leave the contacts untouched, and leave nothing behind: no loaded library, no extra thread, process or open file. The next import should then work normally.

Today SystemAddressBook gives up on a reader that has not answered within the wait, but giving up is all it does. The old comment in the test for a bus that never answers says so plainly. The reader given up on "may still be reading the environment", so that test leaves DBUS_SESSION_BUS_ADDRESS set and relies on later tests finding no bus at that address. I read this as the reader running in-process, probably on a thread with the Evolution libraries loaded into us. An abandoned reader then keeps a thread alive and keeps libebook and libedataserver mapped. It can also hold file descriptors, and it can touch process-wide state long after the import has reported failure.

Nothing in the process can reliably stop a thread that is blocked inside a library. Cancelling it or unloading the library underneath it is not something I can trust. So I am moving the reading into a child process, and the program loads nothing of the address book itself. When the child does not answer in time, we end it and wait for it. When it dies or reports a missing library, we collect it too. Either way the parent is as it was before: no mapping of those libraries, no leftover thread, no zombie, and no pipe end left open. The testing helpers that add to and empty the book should follow the same path, so the header comment says they too work in a child process.

The awkward cases are partial answers. A child may write half its answer and then hang, or write half and crash. A child that crashes partway must be reported as "stopped without answering", not parsed as a short book. One that hangs partway must still hit the timeout even though some bytes arrived. A missing library has to give its own reason, "library is not installed", so the user knows what to install. To reach these paths in tests I need a way to make the reader misbehave on purpose. I am adding a test-only fault setting beside SetAddressBookWaitForTesting, with a hanging, a dying and a library-missing mode.

The test has to pin down "left as it was" concretely, so I am adding a small ProcessState to the test file. It records the set of files in /proc/self/maps, the number of entries in /proc/self/task and /proc/self/fd, and whether any child is left. A child is left unless waitpid with WNOHANG fails with ECHILD. The baseline is taken after one successful import, and I check there that the address book libraries are not mapped and no child remains. That alone shows a normal read no longer loads them into us.

For each fault I clear contact 4's field 4 in both the globals and the list. Then I import once with the fault set, using a 500 ms wait for the hanging case and 5000 ms otherwise. I expect exactly one message containing the matching reason, the cleared field still empty, and the process state equal to the baseline. Then I reset the fault and the wait and import again. That import should give no message, store the same contacts as before, keep the list in step with the contacts, and again leave the state unchanged. So recovery is tested too, not only cleanup.

One more thing follows. With no reader left running after we give up, nothing in our process is reading the environment anymore. So the never-answering-bus test can now unset DBUS_SESSION_BUS_ADDRESS instead of leaving it and hoping. I am doing that, and dropping the comment that explained why it could not.